The table that holds each shaper panel's point list has room for only 16 entries. Every panel registers its list when it is built, and the entry stays for the life of the instance. A modulation rack can hold up to 32 shapers, so a full rack overflows the table. The table should hold a full rack with headroom to spare.

Right now ShaperPointMap is a FixedTable of ShaperPoints with 16 slots. Each shaper panel hands over its point list as it is built, and the entry is never released while the instance lives. A rack of 32 shapers therefore needs more slots than exist. What happens when the table is full depends on FixedTable, which I still need to check, but a list probably gets dropped or fails to register. Making the table grow at runtime is not worth it. A fixed bound fits the other tables here, such as CurveDataMap at 256. I'll raise the bound to 64, twice a full rack, and write that reason in a comment next to it.

I'm also giving ShaperPoint a defaulted operator==, so whole point lists can be compared. That probably lets code skip work when a list arrives unchanged. A test should register 32 or more shapers and check that every list is kept. It should also check that two ShaperPoints with equal x, y and curve compare equal.